When a request fails, the alert error handler judges it against whichever router is current when the reply arrives. A late failure from an earlier router can therefore pop up an alert, or offer a way out, for the router now in use. Alerts should only respond to failures that belong to the current router.

Today TAVOAlertErrorHandler::run bails out only when there is no facade, no current router, or no error. Any error that gets past that reaches the switch on errorCode, for example 100005, and may present an alert. Nothing checks which router the failed request was made for. The cause is that the error carries no record of its router. The error type now gets an optional requestRouter. Unset means the failure came from no request. A null router means the request was made for no current router. The request and the providers set this, though that wiring still needs a look.

I add a small helper in the anonymous namespace. With no current router, the answer is no. If requestRouter is unset, the failure belongs to no particular request, so I keep today's behaviour and let it through. If it is set, it must be non-null and isEqualToRouter the current router. Tests should cover a former router, a null router, and an unset value.